Two tests of the player-file handling go outside their own folder or rely on loose permissions. The "link to a device" case points a player's save file at the system's /dev/zero, so a regression that replaces or re-owns a file behind a link, especially under root, would damage a real device node. The helper that opens save files to a run without root makes them writable by everyone, which no longer fits now that saving keeps a file's owner. I want both tests to touch only files they created, and to skip cleanly, with the reason, where a device cannot be made.

Right now `open_to_a_run_without_root` opens the save folder to everyone and then adds owner, group and others write bits to each listed file. The run that meets a closed folder goes without root, and those write bits were what let it save files root had created. Saving now keeps a file's owner, group and mode, and the comment's new rule is that a save never gives another user's file away. A run without root probably cannot write a root-owned file and still leave it root's. So the honest setup is to make those files the run's own rather than open to all.

When the test runs as root, I will chown each file to `test::kNobody`, which I take to be the user the rootless run becomes; I should check that against the menu process helper. When it is not root, the run is probably the test's own user, who already owns the files, so nothing needs doing. I assert the chown succeeds and print the path on failure, so a setup failure is not mistaken for a failure of the code. The folder permissions stay as they are: the tmp folder is closed except for owner write, and the save folder is opened fully.

In `ANamedPipeOrADeviceNeverHoldsTheGame`, the device case links `SaveGame2.KVT` to `/dev/zero`. The code under test should refuse it as not a regular file and keep it as it is. But if it regressed and replaced the target, or re-owned it while keeping the owner as root, the harm would land on a system file. The neighbouring files test gets the same treatment: every special file must belong to the test, so a bad build harms nothing outside the test's folder.

The case's `link_to` becomes a name inside the test's folder rather than a path. I resolve it with `m.file("zero")`, create a zero character device there with `test::make_char_device`, and link the save file to it. Making a device node usually needs privilege, so the helper returns a reason when it cannot. I would rather not fail the whole test for that, and I do not want to drop the pipe cases either. So I collect the reason together with the case's description, `continue` to the next case, and call `GTEST_SKIP` with the collected text after the loop, once the other cases have run their checks.

I need to watch two edge cases. The device is created before the link, so a failed device leaves no dangling link behind. Each case gets a fresh `WithAnnAndBob`, so a skipped case leaves nothing for the next one. The expected message is unchanged, because the link still ends at a character device, which is not a regular file. The case's description drops "/dev/zero" for "a device", since the target is no longer that file.

The tests should pin down the following. As root, the rootless run saves into files it owns, with no write bits for others. A link to a device under the save name is reported as not a regular file and left in place, with no device outside the test folder involved. Where no device can be made, the test reports a skip that names the case and the reason instead of passing silently.